The message worker keeps its own hand-built bounded queue: a deque guarded by the stop signal's mutex, its own drop counter, a log throttle for "queue full" messages, and special-case handling when stop is called from the worker's own thread. The cloud signal queue and the UDP send queue repeat much of the same bookkeeping, each slightly differently. I want the worker to use one shared bounded-queue, thread and mutex facility from the platform layer, with locking rules the compiler can check. Push results, drop counting, tasks versus messages, and stop/restart behaviour must stay the same for callers.

Today `MsgDealThread` stores its items in a `std::deque<Item>` that sits under `stop_.mutex()`, so that an enqueue can wake the waiting worker. `push` checks `queueLimit` under that lock. On overflow it bumps an atomic `dropped_` and logs through `dropLog_`. `popItem` and `popMsg` lock the same mutex, and `clearMsg` swaps the deque out so the items are destroyed after the lock is released. `dealRecMsg` waits with `stop_.waitFor(idleWait, ...)`, then drains in arrival order and checks `stopped()` after each item. `stop` takes `thread_` out under `threadMutex_`. It detaches the thread if it is the current one, and joins it otherwise. The cloud signal and UDP socket classes carry their own copies of this pattern, and the locking rules survive only as comments such as "Under routingMutex_".

I plan to move all of this onto a platform bounded queue. It should own the capacity, the drop count, the throttled overflow log and the stop state, so stopping the queue is also the worker's stop signal. The worker loop becomes "while not stopped, pop with the idle wait as timeout, run the task or hand the message to the handler". It still checks for stop between items, which the old drain loop also did. `popMsg` still has to skip tasks and take the first message out of the middle of the queue. A plain pop cannot do that, so it needs access to the underlying deque under the queue's lock. `queuedCount` and `droppedCount` just forward to the queue.

I considered keeping the local deque and only sharing the log throttle, but that would leave three slightly different queues. A single type with options also handles their real differences: the worker keeps queueing after stop, because the old `push` never looked at the stop flag and callers rely on items being handled after a restart; the UDP send queue drops the oldest item instead of refusing. I also want named push results in place of bare 0, -1 and -2, with the same values, so callers comparing against numbers keep working.

The stop-from-handler case needs care. I want `stop` to simply join. That only works if the platform thread's `join` detaches when it is called on its own thread, as the old code did by hand. I need to check the wrapper actually does that. I also need to check that the queue's `clear` does not destroy items while holding its lock, because the old swap guaranteed that. Restart has to reset the queue before the new thread starts, so that `start` after `stop` works.

Beyond this file, the header has to drop the deque, atomic, throttle and std thread members. It should mark `thread_`, `deviceIds_` and `workers_` as guarded, and mark `routeLocked` and `post` with their lock requirements. `getCurrentThreadId` needs its time header included here now that the header no longer pulls it in. The pool's `std::lock_guard` uses all switch to the annotated lock. The cloud signal and UDP socket move to the same queue in step.

Tests should pin down that a full queue returns -2 and increments `droppedCount`, and that null messages or tasks return -1. Items pushed while stopped must stay queued and must be handled after `start`. `popMsg` must skip tasks and keep the remaining order. `clearMsg` must empty the queue without handling anything. Items must be handled in arrival order. Calling `stop` from inside a handler must neither deadlock nor crash, and a later `start` must bring up a fresh worker.